When a route's parameter record has a field with no XML form, the component is still called, but with an empty text in its place. A bad request then reaches the component silently. I want such a request rejected as the client's error, with a message that names the record. I also want body-binding failures answered through the same error path instead of the handler just returning.

Today Route::Serve builds and binds `In` before `req.Call`. On a bind failure it simply returns, so whatever answer the client gets comes from Bind itself, not from the route. It then passes `veltx::StructToXml(in)` to Exchange. StructToXml now returns a Result, and a record whose Value field holds an object or an array becomes an error instead of an empty string. Because of that, Serve cannot keep passing the plain string.

I'm moving construction, binding, the text fills and `fill_` inside the `req.Call` lambda. A bind failure then becomes `return bound.error()` and flows through the same answer and log path as validation errors. The status set by `SetStatus` still comes first. For the parameter I'll call the Exchange template overload with `in` and let it surface the XML error. Checking the Result inline in every route would be the other option, but the overload does it in one place. `fill_` now receives the lambda's `r`.

Tests should cover three cases: an unwritable Value field gives an error naming the record with no component call, a bad body is answered through Call, and a plain text parameter still passes unchanged.